Hotkeys that belong to the active document, meaning style shortcuts and font shortcuts, are treated as usable even when that document has no window (its DocForm is null). When that happens the key lookup says the key would be used, or executing it tries to act on a missing form. The wanted behaviour: with no document window, these keys are not claimed and executing them does nothing. Typing should pass through, and nothing should act on a document that cannot be shown.

The key handler treats the active document's style hotkeys and font (complex command) keys as live whenever a document is active. WouldUseKey reports them as claimed, and ExecuteKey runs them. Neither call seems to check whether the document still has a window in DocForm. That probably matters because applying a style or font goes through the form. A document with a null DocForm should contribute no keys at all. I want one guard wherever the handler gathers document-scoped keys, in both the "would use" path and the execute path, so they can't drift apart. Putting null checks deep in each style or font action would be the wrong place, because the lookup would still swallow the keystroke. I still need to look at how the multi-stroke prefix (Ctrl+K then Q) reaches the font keys, since a two-key sequence must also resolve to nothing.

The test adds a style with a Ctrl+Alt+J hotkey and a font key for "Arial" on Ctrl+Alt+Q. It first confirms WouldUseKey accepts both while the window exists. Then it clears DocForm and expects WouldUseKey to be false and ExecuteKey to return 0 for both keys. It also expects the chord MakeHotKey(hkCtrl, 'K', 'Q') to return 0.